The XML reader keeps its multi-part entries as raw pointers and takes and drops each reference by hand. Callers that keep a part past the next Init must do the same. This is error-prone and leaks on any missed path. Ownership of parts should be automatic, for both the reader and callers who keep a part.

Today ParseMultiPart allocates a CXmlMultiPart with new and calls AddReference at once. Clear then walks m_multiParts calling ReleaseReference before clearing the vector. Because GetMultiParts hands out raw pointers, a caller that keeps a part beyond the next Init must AddReference and later ReleaseReference by hand. The existing test does exactly that. Any early return or missed release leaks or double-frees. The project's CQvRefPtr already wraps this pattern. So I'll store CQvRefPtr<CXmlMultiPart> in m_multiParts and have GetMultiParts return a vector of them.

With that, Clear only needs m_multiParts.clear(), and ParseMultiPart builds the part straight into a CQvRefPtr. The header needs the qvrefptr include and a reworded comment. Callers that iterate with raw pointers, like the fuzzer's loop, must switch to CQvRefPtr elements. The test should still pin down that a held copy keeps a part alive across a later Init, with its file intact, while the reader's list comes back empty.